Loading an affinity plot export, such as the "Req vs Conc" steady-state-versus-concentration file from the instrument export samples, succeeds today. It comes in as a single two-column "curve" whose times are really concentrations, which is meaningless. Such a file should be refused with a read error that names it as an affinity plot export and tells the user to export and load the run's sensorgrams instead.

Right now the affinity file goes through the headed pair-column text reader. It has 100 rows of the fitted isotherm followed by a second table of the 12 measured points. The reader reads it as HeadedPairText with one curve of 100 points on injection 1, and the first table's "times" are concentrations. The existing test even enshrines this as the expected result. The cause is that nothing in format recognition tells this file apart from ordinary pair text. Its header starts with "Req vs Conc", after a byte-order mark. I'd rather recognise it as its own format than tighten the pair-text reader. A distinct format lets the refusal say exactly what the file is ("affinity plot export") instead of a vague "Unreadable format". The check has to skip an optional three-byte BOM before matching the prefix. The format also needs a description string.

The reader for that format just fills in a message with caption "File Read Error" and returns false. The test should pin down four things: the recognised format, that the read fails, the caption, and message text containing "affinity plot export". It should also check that no curves were produced. In the app's load tests, a failed load of this file should leave the previous curves intact and report the full message.